The 2 x 2 reduction that turns a framebuffer into an anti-aliased image runs only on the plain path, and every call builds a fresh image. We want it to run on the AVX2 and AVX-512 paths too, where the processor has them. It must still give exactly the plain path's pixels and coverage. It should also be able to write into an image left from an earlier frame and reuse that image's storage. The reduction runs every frame, so it should be cheap, and it must never drift from the reference result.

VectorPathsMatchThePlainPath draws each scene with the plain path and then with the Avx2 and Avx512 paths, and it checks that the framebuffers agree through first_difference. It never checks the downsampled output. Once the reduction gets its own vector code, I want the same test to catch any mismatch there. That code is reduce_row_lanes, which does eight output pixels at a time and leaves the leftover columns to the caller. I also need it to cover the new overload of downsample_framebuffer that writes into an existing DownsampledImage.

In compare, I reduce the plain framebuffer once with the plain path active and keep the result as the reference. Then, for each wide path, I reduce that same plain framebuffer again with the wide path limited in. I use the plain framebuffer rather than the wide one so that a drawing difference cannot hide a reduction difference, or be blamed on it. The seeded scenes already use widths that leave partial vectors at row ends, so the lane code's tail hand-off gets exercised. The random scenes bring undrawn pixels next to drawn ones, which tests the counting and the "+0 adds nothing" argument.

The test should fix down both the pixels and the coverage. For the output I pass an image that already holds data: seven pixels of 1 and a coverage vector of {3}. Both sizes are wrong and both hold stale values, so the overload must resize the vectors and overwrite every entry, not assume they are empty. I also update the test's comment to say the vector paths match the plain path in the reduction as well as in the framebuffer.